The scripted driver that plays the local side by search stalls or fails when the rules require moves before the Stock may be turned or the turn ended. Today it only knows a single "move before the Stock" and looks only at the Reserve and the Tableau. It ignores a turned-up Hand card that fits the Center, and it never fills a space from the Hand once the Reserve is empty. The driver should make every obliged move, in the order the rules ask for them, so that scripted games finish their turns.

Right now `MoveBeforeStock` returns nothing as soon as `CanTurnStock` says the Stock may be turned. Otherwise it returns one move: the Reserve top into an open space, or else the Reserve top to the Center, or else a Tableau card to the Center. It never looks at the Hand card. So once the Reserve is empty and a space is open, or when the turned-up Hand card fits a foundation, the driver has nothing to do and `EndTurn` fails. Returning one move also hides the order the rules expect.

I'll replace it with `ObligedMoves(piles, handUp)`, which returns a list. The Reserve top goes to the Center first, then the Hand top if `handUp` is set. Next a space is filled from the Reserve, or from the Hand when the Reserve is empty. A Tableau card to the Center comes last. The function stops asking `CanTurnStock` itself. The caller in `PlayBySearch` makes that check now, and `rule_checks.h` moves to that file's includes. `EndTurn` becomes a loop. It returns if the game ended or the turn passed, presses Done when the Stock is empty, and otherwise presses the Stock. If the press is refused, it makes an obliged move through a new `MakeObligedMove` helper and tries again. The move text gets its own `MoveText` helper.

The old test goes. The new test should pin down the order with all three kinds present. A Reserve ace fits the Center and also fills the space, and a Tableau ace comes after both. It should also cover an empty Reserve: with the Hand up, its top card fills the space. With the Hand down, nothing is obliged.